The recent-colours list breaks down when its lock file goes bad. A lock that is a folder, or a file in no lock's form, stalls adding a colour or blocks it for good. When another copy of the program, perhaps on another host, holds the lock as the run ends, the colours still waiting are lost. A bad lock should be moved aside with a note so the colour is written at once. Changes still waiting at exit should be kept and made to the list by the next run that writes it, so no colour is ever lost.

Today the store keeps each waiting change as a std::function that maps the old colour list to a new one. When another copy holds the lock, Update queues the change in waiting_ and retries from the event loop. The destructor retries only once, briefly, and whatever still waits then is dropped. A callable cannot be written to disk, so there is no way to carry it into the next run. Every change the store makes is either "add this colour" or "empty the list". A std::optional<ColourValue> captures that exactly: a value means add, none means empty. It is plain data, so the destructor can write the queue beside the list in a pending file, and the next run that writes the list can apply it first. I prefer this to trying harder at exit, because another host's lock can outlast any wait.

A lock that cannot be a lock needs its own path. A folder never gets released, and QLockFile waits a long stretch for a lock with no readable content. SetAsideBrokenLock should rename such a lock to a name like "…lås.undanlagt-*" and report it through a shared Note helper, and the write should then go ahead without waiting. A lock held by a real other host must not be set aside. The class comment should also say that a read-only list is left alone.

Tests should cover three cases. A folder lock and a garbage lock, backdated so it looks left behind, should both allow an add to finish in under a second, and the folder lock should be left moved aside. A foreign host's lock should leave the queue waiting; after the run ends the pending file should exist, and once the lock is freed the next write should produce the merged list in order, with the newest colour first.